The JSON helper still exposes a function that reads the string items of a JSON array, and it appears to have no callers. It is dead weight: it widens the helper's interface, it is logged and documented as if it were in use, and the header describes the helper as doing two jobs. The helper should offer only reading a value by one dotted path, plus the parse-once halves of that.

Today LoadFromStringArray_FromJSONArray parses the whole text with ParseJsonTree and takes the child at NormalisePath of the given path. It then appends each child's data() to out in document order, logging an INFO line with a 128-character excerpt for every item. It catches ptree_bad_path and ptree_bad_data and returns false in those cases. Its semantics are loose: a path to a scalar or an empty node still returns true with nothing appended, and an object's children are treated like array items. I considered rebuilding it on the parse-once halves that QueryJson is split into. But before doing anything I will search the whole project for callers, including tests and other platform builds. If none turn up, removing it is simpler than keeping an unused entry point up to date.

The header needs updating in step. The declaration and its comment go, the first comment line should describe reading by one dotted path only, and the <vector> include is no longer needed. Some other file may have been getting std::vector through this header without including it itself, so a full build on every platform will show whether anything needs its own include. QueryJson and the parse and read halves stay as they are. Any existing tests should still pass against them, and no test should still refer to the removed function.